When the program is ending and a DSP plug-in call is cut short, its retirement note on stderr still says the call "did not return within N s". That misleads, because the time limit was not what ended it. The message should say the call did not return before the end. The input plug-in retirement reasons need the same fix.

Today markBroken adds the library's handle to brokenLibraries if it is not already there. It then prints one fixed line: the DSP plug-in was retired because what "did not return within" kCallLimit in seconds. A call abandoned because the program is quitting also lands here, so the seconds figure reads as if the plug-in had hit the limit. When win::QuitRequested() is true I print "did not return before the end" with no figure, and otherwise I keep the existing line. I considered building the reason in one helper. The input-plug-in side gets its own overrun helper that returns a reason string for retireSlot and retireLibrary, but here the text goes straight to fprintf, so an if/else of two fprintf calls is the smallest change.

A test should check both wordings. One case is a DSP whose Init blocks past the limit, which should give the seconds text. The other is one still blocked when quit is requested, which should give the end text. The test DSP's release becoming a counter probably exists so that several blocked Inits across tests can each be let go.